Two places duplicate the same logic for toggling a window flag on a surface window: the disabled-state stay-on-bottom handling in ClickSurface and the focus flag in QtWindow::setEnabled. Changing the widget's own flags hides a visible window, and the workaround for that should live in one place so both stay correct.

Right now ClickSurface::changeEvent, on an EnabledChange for a window, checks windowHandle() and either sets Qt::WindowStaysOnBottomHint on the native QWindow or falls back to setWindowFlag on the widget. QtWindow::setEnabled repeats the same branch for Qt::WindowDoesNotAcceptFocus, with its own comment about why. That branch exists because setWindowFlag on the widget would hide an already visible window, while a native window that has been created can be changed directly. Keeping two copies of that reasoning invites one to drift.

I'll put the branch in a public ClickSurface member that takes the flag and its on/off value. The explanatory comment moves to the header declaration. changeEvent calls it, and QtWindow::setEnabled calls it on its surface, which lets that file drop its QWindow include. Behavior should not change. A test should check that toggling enabled on a shown surface keeps it visible and flips both hints, and that before the window is created the flags land on the widget instead.